kivlogview prints no sign that its window can be found. A script that starts the viewer and then the programs cannot tell when the programs may start. Each program looks the viewer up only once, so one started too early never sends its traces. The viewer should say on standard error when its window is ready, so a script can wait for that. The header comment should also say that the output file is appended to.

Right now main either prints "kivlogview: <error>" to stderr and returns 1 when the window cannot be created, or goes straight into loop.run() without a word. A caller has nothing to wait on. The programs look for the "KivLogView" window only once, so any program started before the window exists loses its traces for the whole run. A fixed sleep in the script would be fragile. A line the script can wait for is exact, and it costs one fprintf. I print "kivlogview: ready\n" to stderr after the window error check and before loop.run(). That keeps the same prefix as the error message and keeps stdout free for the log when no --out is given.

The run script probably needs to start the viewer, wait for this line, and then start the programs. Its test for the run through to the chart screen should then find KIVCOM's trace of the missing QZSERVER.INF WAIT_TIME in the run's traces.log. That test is what shows the ordering holds.